The check catalogue has no check that exercises null handles. This leaves a gap: code that receives null handles from the host could misbehave and nothing in the suite would report it. A null-handle check should be registered and run in order alongside the other host robustness checks.

CheckCatalogue builds a static vector of Check entries and returns it, and the order of that vector is probably the order in which checks run and are reported. Right now kClipboardStepsCheck is followed directly by kHostileHostCheck, kSoakCheck and kHostObjectsCheck. Nothing in that list covers null handles. The new kNullHandlesCheck is probably defined alongside the other checks in the checks namespace, and that definition still needs to be written or confirmed. Here I only need to register it.

I'm putting it right after kClipboardStepsCheck and before kHostileHostCheck, not appending it at the end. That way the narrower null-handle fault is tested before the broader hostile-host and long-running soak checks, and a failure there points at a more specific cause. The entries re-wrap to keep three per line. A test should confirm that the catalogue contains kNullHandlesCheck exactly once and at that position. Any tests or expected output that depend on catalogue size or order probably need updating too.